Some source lines here do not follow the project's formatting style. A ternary in the non-recursive folder scan runs past the column limit, and a short lambda sits on one line where the style puts lambda bodies on their own lines. Bring the file into line, with no change in behaviour, so formatting stays consistent across the codebase.

Two spots in this file are off-style. In attributesPass, the `in` helper lambda, which tests whether an attribute's bit is set in `set`, is written on a single line. In TarqFileScan::scanWithoutRecursion, the line that picks `listed` (the current path with a trailing separator when `folder` is empty, otherwise `folder`) is too long. The logic in both places is fine. Only the layout needs to change.

I will follow what the formatter produces rather than wrapping by hand. The `in` lambda gets its body on its own line. The `listed` declaration breaks after the `=` and keeps the whole ternary together on the continuation line. The same wrapping and lambda style is probably needed in the other sources and tests, so the whole tree comes out consistent. The capture, the expressions and the evaluation order must stay exactly as they are. No new test is needed, because the existing attribute and scan tests should pass unchanged, and that is the check that nothing moved.